The verify engine's code and tests mix several naming styles, and that makes them harder to read and extend. Enumerators of FolderKind and EntryStatus are bare words like None and Ok. The test support helpers sit in a namespace called testing, which is easy to confuse with GoogleTest's own. Some helpers are PascalCase and others are not, and the step error and file list headers live under the engine even though they are shared groundwork. I want one consistent convention across the engine and its tests, with every report and verdict behaving exactly as it does now.

Today the shared result header declares FolderKind as None, Mp3, Flac, Labels and EntryStatus as Ok, Fail, Missing, PlaceholderCreated, NoVerdict. Elsewhere in the same code, constants carry a k prefix, as kHead and kFixedDateLine do. The test support code is reached through a namespace named testing, so these tests write testing::TempFolder, testing::Hex4, testing::SumOf and testing::kFixedDateLine. TempFolder's writer is Write, while its accessors folder() and path() are already lower case. The label test also has its own file-local helper, LabelLine.

The main cause is the namespace. Written inside qn, an unqualified testing:: reads as if it meant GoogleTest's ::testing, and a reader has to stop and work out which one is meant. It could also start resolving differently if the includes change. Renaming the support namespace to test removes that doubt. The bare enumerators are the other weak spot. Names like None and Ok break the k-constant style, and they are probably the kind of short identifiers most at risk from a stray macro. Giving them the k prefix fixes both.

I am choosing a straight rename over adding aliases for the old names. Keeping both spellings would leave the mixed style in place and invite new code to pick either one. The engine's public entry points stay as they are: VerifyLabelFolder, VerifyAudioFolder and CheckLabelImage. Other helpers also keep their names, such as FakeMp3's Make and Fingerprint and this file's Image. Only the test helper functions and methods move to snake_case: write, hex4, sum_of, label_line, head, files_in, and the fixture's run. The step error and file list headers move from engine to base, because they are groundwork that the engine builds on rather than part of it. Every include of them has to follow.

The ripple is wide but mechanical. Everything that mentions an old enumerator needs updating, including the default member values in EntryResult and RunResult, which become EntryStatus::kNoVerdict and FolderKind::kNone. The same goes for every comparison in the audio, label and hostile-checksum tests. Every using declaration that names testing::, and each call to Write, Hex4, SumOf and the other support helpers, changes too. The fixtures and test host headers themselves need the namespace and method renames. I still need to check for any remaining includes of the two moved headers outside these tests, and for any code that prints or switches on the enumerators.

There are no behavioural edge cases, because nothing about verdicts, report text or file handling changes. The risk is only in partial renames: a missed enumerator or include fails to compile, which is loud and easy to fix. A subtler slip would be a local helper renamed in its definition but not at one call site. The compiler also catches that.

The tests should pin down that behaviour survives the rename untouched. Every expected report string stays byte for byte the same. That covers the label verdicts such as "u1964_003 FAIL (Length of File Error)", the "Additional Files Found" block, the "No matching .qn file found in" message and the mp3 report lines. The entry counts and statuses the tests already assert hold under their new names, for example kMissing for the sixth label entry and kNoVerdict for the line without fields. A clean build plus an unchanged, passing suite is the evidence I want.